Deleting a transcription that is still being retried can fail silently. If the deletion can't be noted, for example because the settings file refuses the write, the home page still hides the row as if it were gone. The user should see an error and not be misled into thinking it was deleted.

In HomeView::deleteEntry, a row under retry goes to m_orchestrator.deleteAfterRetry with a callback that runs deleteWithUndo once the retry ends. The page then reloads and returns. deleteAfterRetry returns nothing today, so the page can't tell a waiting deletion from one that failed outright or one whose note never reached disk. The orchestrator is changing to return a [[nodiscard]] bool that is false when nothing was deleted and nothing waits. The page has to act on that.

I keep the call and the reload as they are. After them, if the result is false, I show RecordingOrchestrator::unnotedDeletionText() through m_toasts.showError. Reloading first means the row reappears, since it is neither waiting nor deleted. HistoryView needs the same handling in its single, bulk and clear-all paths. A test should check that a refused note brings an error toast and leaves the row visible.